The data list report should show each reading's own slot name, looked up from the reading's slot, such as "Before Breakfast" or "Night". The snapshot that feeds the report reads every field of every reading. A looked-up field searches its source again for each row, even though many readings share the same few slots. Long reading histories therefore make the report slower to build for no gain. The wanted outcome is correct slot names on every printed row, with the cost of lookups tied to the number of distinct slots rather than the number of readings.

Today `SnapshotDataList` resolves the seven names in `fieldNames` to indexes once, into a fixed `int field[7]`. It then calls `readings.ValueAt(r, field[f])` for every row. That works for plain fields. For a lookup field, though, each `ValueAt` call searches the lookup source for that row's key. A slot name column over a long history repeats the same handful of searches again and again. Finding the field indexes only once does nothing to reduce that per-row lookup cost.

A lookup's text depends only on its key, so I want to remember the result per key value. I'll wrap each field in a small reader object holding the dataset, the field index and, when it applies, the index of its key field. `Value(row)` either reads directly or consults a `QHash` keyed by the key's text, filling it the first time a key appears. Caching whole rows would not help, because every row is visited once anyway. Precomputing the entire lookup source would mean reaching into how lookups are resolved, and the dataset already knows how to do that. Keying on what the row actually holds keeps the behaviour identical to calling `ValueAt`, only without the repeats. The seven readers go into a `std::vector`, built from `fieldNames` in the same order, so `field[0]` through `field[6]` keep their meaning.

I limit caching to the simple, provable case. The field must be `FieldKind::Lookup`. Its `KeyFields()` must name a single field, with no `;` separator. That key must be found and must not itself be a lookup. Composite keys would need a combined hash key, and a lookup keyed on another lookup would stack the same question one level down. Both fall back to direct reads, as does a name that isn't found. For a missing field, the index stays -1 and `ValueAt` is called exactly as before. A null key is stored under an empty `QString`, so a null key and an empty-text key share one entry. That is probably harmless, since both should find nothing or the same thing, but I'll keep it in mind. Keys are compared by `toString()`, which is fine for the integer or text slot keys this report uses.

The `Kind` and `KeyFields` calls come from the field header, so I need to include `data/dataset_field.h`. It still needs a look whether the name list passed in actually asks for the looked-up slot name rather than the raw slot. I also need to check that the test dataset has a slot source with names in it.

The report test should pin the visible result, not the caching. The data list must still list all 9 values, including the reading not counted. Once duplicates are removed and the list is sorted, the `qlf_slot1` texts must be exactly "After Breakfast", "Before Breakfast", "Before Lunch" and "Night". That would catch a cache that returned one key's name for another, or a lookup that was never resolved.